Correcting live grabber frames against the flat field costs more per frame than it should. Each frame walks every byte through a scalar loop with 32-bit arithmetic, which leaves much of the CPU's vector capacity unused at live frame rates. I want the live-frame correction to run as fast as the processor allows. It should use wide vector units on machines that have them and still run on plain x86-64. The output must stay byte-for-byte the same as today, including padding bytes, and the public call and its size check must not change.

Today prepareFastPath fills a single vector of FastSample pairs, a 16-bit dark in 1/256 of a level next to a 16-bit gain in 4.12 fixed point. It lays them out per byte of a bottom-up B,G,R grabber row padded to four bytes, and the padding gets gain 0. correctGrabberFrame then computes in*256 − dark as a signed 32-bit value for each byte. It clamps that at zero, multiplies by the gain in 32 bits, adds 1<<19, shifts right by 20 and clamps to 255. The loop is correct, but two things get in the compiler's way. The interleaved pairs need de-interleaving before any wide load is useful, and the 32-bit intermediates halve the lanes per vector compared with 16-bit work. The build also targets only the baseline ISA, so AVX2 and AVX-512 go unused even when present.

My plan is to split the table into two plain arrays, fastDark_ and fastGain_, with the same indexing and the same zero padding. The per-byte math moves into a free function, correctRow, that keeps everything in 16-bit lanes. in<<8 fits in 16 bits, up to 65280. The dark is at most round(65535·256/257), also 65280, so a saturating subtract gives the same non-negative pos. The product pos·gain fits in 32 bits, and only its high 16 bits are kept, which maps onto a vector high-multiply. Rounding then adds 8 and shifts by 4. By my working this is identical to the old result, not an approximation: floor((floor(x/2^16)+8)/16) equals floor((x+2^19)/2^20), because the nested floor by an integer divisor collapses. The final clamp to 255 stays. I mark the function with target_clones for x86-64-v4, avx2 and default, so the best version is picked when the program loads and older machines still get the default one.

I prefer this to hand-written intrinsics. Intrinsics would need separate code per ISA plus a scalar fallback, and that would drift from the reference loop. A plain loop the compiler can vectorize keeps one readable definition. Keeping the struct and hoping the compiler copes with the stride is the other option the code suggests, but the struct existed only so that one memory stream could serve both values. Two unit-stride streams suit vector loads better, and the total memory is the same.

For edge cases, padding bytes still get gain 0 and therefore write 0. A zero dark (no dark frame) gives pos = in<<8. A very large gain is already capped at 65535 when the table is built. The size check now reads fastGain_.size(), which equals the old table length. In-place use (out == in) still works because each byte is read before it is written. target_clones depends on the compiler and the clones named here are x86 ones, so whether the build ever targets anything else still needs a look. In the header the struct gives way to the two vectors, and the surrounding comment changes to match.

A test should run correctGrabberFrame over every input byte value against a range of dark and gain values, including dark above in*256, gain 0 and 65535, and dark at 65280. It should check the output byte for byte against the old 32-bit formula, cover padding bytes and in-place use, and confirm that a too-small size still returns false.